The fuzz seed generator writes exact lengths without knowing the limit each target reads them with, so a seed length above that limit would quietly wrap into a different value. Seeds should match the targets' real limits, and the stream target needs limits its seeds can share too.

Today the string target keeps its text limit, 70000, as a private kTextLimit. The seed generator's Length writes Byte(3) followed by a U32. Its comment calls this the "anywhere" form, but Input::Length treats that selector as the exact form, "up to the limit". The generator never sees the limit, so a length set too high could not be caught when seeds are built. I will move the limits into the shared ops header, next to the op enums. The string target then reads with kStringTextLimit, and the seed generator can pass the same constant and exit with a message when a value is above it.

I am adding the filestream limits in the same place: 40000 for the starting file, 24000 for read, write and seek lengths (kept within three 8191-byte windows), and 60000 as the cap on growth from writes. The stream target and its seeds probably need to use these; that still needs a look. The copies-and-moves seed uses exactly 70000. The check is strictly "above the limit", so that seed stays valid. A test should confirm that every current seed builds, and that a length one past its limit makes the generator exit.